Converting UTF-16 text to UTF-8 is slow for the common case. Most cell texts are entirely ASCII, yet each character is appended one byte at a time. Display exports now convert every cell of every row this way, so this conversion needs to be cheap without changing its output.

Today `AppendUtf16ToUtf8` walks the units one at a time. A unit below 0x80 goes in with `out.push_back` and the loop moves on, so an all-ASCII text pays a capacity check per byte. Display rows now build each cell's UTF-8 through this function for every column of every row, so that per-byte cost adds up. My plan is to find the run of ASCII units starting at `i`, grow `out` once by the run's length with `resize`, and copy the units in. If the run reaches the end of the text, I stop. Otherwise the unit at `i` is non-ASCII and goes through the existing surrogate and multi-byte path unchanged.

Reserving a guessed total up front would not fit as well, because non-ASCII units expand by unknown amounts. Sizing per run is exact.

The edge cases are an empty text, a text that starts or ends with non-ASCII, and a surrogate pair or unpaired surrogate next to ASCII. Tests should also check that the function appends after whatever `out` already holds and that run order is kept.